The --compare and --reimport modes have their own handling and cannot use the header-library pass the other modes share. They miss its admission, filtering and naming. Those decisions should match a full extraction, so that filtered-out resources still count as expected tree files and names stay consistent. These modes should run through the shared pass with the caller's handler taking the resources. A filtered-out but admitted resource should also be reported to that handler.

Today ProcessHeaderLibraries picks a handler from options.Mode inside a switch and builds it on the stack, so a caller that owns its handler has no way to plug in. Compare and reimport want exactly that. CReimport holds state for the whole run and writes the destination afterwards, so it cannot be a short-lived local built inside the pass. I'll add an optional CResourceHandler pointer, defaulting to nullptr so existing callers keep working. When a handler is given, the pass calls ProcessWith with it and returns Clean or Failures from its result. Otherwise it falls through to the mode switch. The Compare and Reimport cases in that switch only break, with a comment, since their handlers always come from the caller. They are also there because a switch over the enum should list every value.

ProcessResource's filtered-out branch counts FilteredOut and, when the resource is admitted, sets its name. The handler never hears about such a resource. Reimport needs to know, because that resource's tree file is expected but not reimported. So in that branch I'll call handler.TakeFilteredOut with a CResourceItem built from resource, admission and scope, before SetName. Non-admitted filtered resources stay silent. The other handlers probably need a default TakeFilteredOut that does nothing, which still needs checking. A test should run reimport with patterns and confirm that filtered-out tree files are accepted rather than flagged as unexpected, and that the Clean/Failures outcome follows ProcessWith.